Today the only ways to get a clip onto a phone are saving a copy by hand or sending it through KDE Connect or GSConnect. Many phones are not paired, so users cannot get clips onto them. They want to hand the latest clip to any phone on the same local network by scanning a QR code on the page. The clip should be fetched over the network and stop being served after a while. The page also needs to see the progress and any failure.

This interface is the bridge target that the page's calls land on. For phones it offers SaveClipCopy, and, through KDE Connect or GSConnect pairing, the FindPhones/phStatus/phResponse listing and SendToPhone with shStatus. Nothing lets an unpaired phone reach a clip over the network, and nothing draws a QR code for the page. I want five more pure virtual methods. ServeClip takes a clip path, a song title, a start and a length, and returns an int, in the same style as the other starters. StopServing ends the serving. svStatus and svResponse join the other status fields next to wfStatus and wfResponse, and QrCode turns text into SVG.

The serving and the SVG encoding belong in delivery code owned by the window, so this header only states the contract. Since the methods are pure, every implementer has to follow: the main window and the logging fake in the tests. The bridge table also needs new entries, and the existing member numbers after them shift. Tests should check that the new members send their arguments through to the fake in the right order. They should also pin the shifted indices, and that QrCode gives "" when the text cannot be encoded.